The game-state switches HANTEN, HANDE_SETTEI, KIFU_MODE and SAIKAI_MACHI, and the guidance option SIDOU_FLAG, are plain ints holding ON/OFF values. Callers can store any number in them and must compare against ON. They should be true yes/no values so that misuse is harder and checks read naturally.

Right now the private Fields struct declares HANTEN, HANDE_SETTEI, KIFU_MODE and SAIKAI_MACHI as int, initialised to OFF. The accessors return int, and every caller writes checks like `g.KIFU_MODE() == ON`. SIDOU_FLAG in the canvas options is probably handled the same way, since it is set to ON and OFF. I am turning the four fields and their accessors into bool. phase(), the reader view, the browsing and handicap handlers, the storm driver and Form_Load then test the value directly or assign true or false. The helper refused() becomes bool as well. That is better than keeping ON/OFF and adding asserts, because the type itself rules out a third value. SIDOU_FLAG's declaration still needs a look to confirm it becomes bool too.

The tests that poke fields through ModeTestSeam, including this drawing-screen test, have to assign true or false now. Panel assertions switch to EXPECT_TRUE and EXPECT_FALSE. Behaviour stays as it is. FullRedrawOrder still expects the handicap label to be drawn when HANDE_SETTEI is true. It still expects neither the LEVEL label nor the handicap text once COM_TAISEN is 0 and HANDE_SETTEI is false.